Planet and planet-moon labels are built with different joining code than stars, deep-sky objects, paths, minor bodies and meteor showers. When a label part comes out empty, such as a moon without a numeral, the planet labels can show a stray ", " or a doubled comma. The Moon's distance in km or miles is also worked out in two places that could drift apart. All chart labels should join their parts the same way and skip empty ones. The Moon's distance should read identically on its planet label and on a path label.

Right now `PlanetLabelText` and `PlanetMoonLabelText` collect the enabled parts into a `QStringList` and call `join(", ")`. That keeps empty entries. If a satellite's `m_numeral` is empty, or if none of sun, moon or planet is set and `name`, `magnitude` and `distance` stay empty, the label gets leading, trailing or doubled separators. The star and DSO code already has a local `AppendPart` that drops empty parts. The path, minor-body and meteor-shower code uses lambdas that add ", " but do not check for empty parts. So there are four or five copies of one rule, and they don't all agree.

I'll put a single `AppendLabelPart(QString&, const QString&)` in a small `LabelText` header. I'll also add a `MoonDistanceText(doc, earthRadii)` that does the km/mi choice on `m_prefsMeasureFormat`, using the 6378.137 km per Earth radius and 0.621371 miles per km factors, `TruncToInt(x + 0.5)` and `FormatThousands`. This file and the path label code then call both. That lets me drop `kKmPerEarthRadius` and `kMilesPerKm` from both places and remove the `QStringList` include here. I could have copied the star file's `AppendPart` into each file instead, but that leaves the same duplication. Keeping `QStringList` with a filter for empty entries would still leave the planet labels built differently from every other label. The shared helper should keep the star/DSO behaviour of skipping empty parts, since that is the fix for the planet labels.

The other label builders switch to the helper too: stars, DSOs, paths, minor bodies and meteor showers. For the lambda-based ones, this also means empty parts get skipped where they were previously appended, which is probably wanted but is a small behaviour change. The path file's local `DateTimePrefs` builder moves onto the document as `doc.DateTimePrefs()`. That is unrelated tidying that happens alongside. I still need to check that the doc method fills the same fields.

Tests should pin down a few things. A moon label with name shown and an empty numeral should have no trailing comma. A planet label with only magnitude enabled should have no leading separator. Labels with every part present should be unchanged. `MoonDistanceText` should give the same km and mi strings, with thousands separators and half-up rounding, as the old inline code did, for a value that rounds up and one that rounds down.